When the plug-in description is built, the return value of clearing the shared component descriptor is discarded, unlike the AddComponent calls next to it. A failed Clear should be caught in debug builds the way other descriptor failures are. The test fakes should be able to simulate that failure.

In GetTavrixPlugInDescription, one component descriptor is reused for the mono stem and then the stereo stem. Before each stem the code calls compDesc->Clear() and ignores its AAX_Result. Every AddComponent result, by contrast, goes into err and is checked with AAX_ASSERT. If Clear fails, the second stem may be described on top of stale state from the first, and nothing reports it. The fix is to give Clear the same treatment: store its result in err and assert success. I am keeping the existing assert pattern rather than adding early returns, so the function's error style stays consistent.

To test this, the fake ComponentDescriptor's Clear needs a configurable result. It still empties the record, so only the return value changes. That setting has to travel from Collection through EffectDescriptor to each new component descriptor, the same way failComponentPropertyMaps already does. A test should set a non-success Clear result and check that the assertion triggers. Exactly what it should observe depends on how AAX_ASSERT behaves in the test build, which still needs a look.